When the collector follows a log file, a run that is stopped at the wrong moment can read some of the file a second time after it restarts. This happens when the file is read from its start: on the first run, after a rotation, after a truncation, or when the file only appears later. The archive and the database then get duplicated bytes and calls. A restart should go on exactly where the stopped run left off, whenever it was stopped.

FollowSource keeps its place as a line holding "follow", the device, the inode, the offset and the collector's taken count. Start reads that line back and moves the offset by however much the archive gained or lost since the save. The weak spots are the places where reading starts over at byte 0. These are a missing or unreadable saved line, a file whose device or inode differs, the first Open inside Poll, a file cut shorter than offset_, and a new file after rotation or after the file was gone. In each of them the old saved line stays in place until poll_file calls Save after Receive. A kill in that window leaves a line that describes the old file or nothing at all. The next run then reads the new file from its start again, and everything it took before is taken twice.

My fix is to save the start of the new file at the moment it is chosen, before any of it is taken. The save has to carry the taken count the collector will have once it has the bytes already read. So Poll needs `taken`, and it saves `taken + bytes->size()`, because at a rotation the old file's last bytes are still sitting in `*bytes`, waiting to be received. Doing the save only in poll_file would not be enough, since the start of the new file is known only inside Poll. Save can throw IoError, and it now runs at these new points too, so I should check that callers cope with that.

The caller in RunCollect passes `taken()`, and the header comments must describe the new argument. A test should kill the collector at random moments while the followed file is rotated, truncated and replaced, and then check that the archive holds each byte once. I also rename the tests' ArchiveBytes helper to ArchiveContents and update every test that uses it.